The process-wide TLS defaults (install_default_tls_provider / apply_default_tls_provider) live under the HTTP module, yet the TURN/TLS shim in the RTC ICE code depends on them too. Move them into a standalone TLS home so non-HTTP users don't reach into HTTP, with unchanged behaviour.

Today the TLS defaults header sits under platform/http and its functions are declared in namespace platform::http. In this HTTP detail file, the curl SSL-context callback apply_tls_defaults calls apply_default_tls_provider unqualified, which resolves only because both sit in the http namespace. It returns CURLE_OK when the provider applies and CURLE_SSL_CIPHER when it refuses. Once the header moves to platform/tls and the namespace becomes platform::tls, that unqualified call no longer resolves, so I qualify it as platform::tls::apply_default_tls_provider and point the include at the new path. The error mapping stays as it is.

Other callers need the same treatment. The TURN TLS shim swaps http:: for platform::tls::, and the client test qualifies install_default_tls_provider. I'd rather qualify explicitly than add using-declarations in the http namespace, because those would only hide the dependency again. No new test is needed. The existing death test that installs the defaults and expects a TLS handshake to succeed should still pass, and that pins down the behaviour.